There is no command for calculating a continuous beam, so the 连续梁计算 (C:LXLJS) command does not exist. Users need it to compute moments and shears over several spans and get full and short reports with pictures, the same way the other beam commands work.

This file holds one thin entry function per command. Each one, for example CaltBeamStair and CaltBeamWell, calls CaltRunCommand with its run type and command name, so a command's own logic lives in its run class. The continuous beam run probably exists as CContinuousBeamRun in beam/ContinuousBeamRun.h. What is missing is an entry point that starts it under "C:LXLJS". I'll add CaltContinuousBeam in the same shape as the others and include its header. I won't write special entry code, because the shared template already handles the entry frame. The entry function also needs a prototype in the header and a row in the command table, with the name 连续梁计算 and the key 'W'.

Tests should pin down the default run: one 6 m span at q = 12 kN/m should give 54.00 kN·m at 3.00 m and 36.00 kN of shear in both reports, with picture 4 present and no picture 5. A scripted two-span case with a live load should give −117 kN·m at the inner support, ±97.5 kN of shear and 65.81 kN·m at 2.25 m. That beam should also be kept in the store, so the next run gives the same results.